Section menus in Unicode manuals are broken today. The filter folds titles by code page 437's rule, so "αΘ" never finds "Αθήνα" and "straß" never finds "STRASSE". Cut titles can split a multi-byte character or misjudge wide ones. The filter line and backspace also work on bytes. The menu should match, cut and show titles of any script correctly, and code page 437 manuals should behave as before.

MenuFilter folds every title once, in the constructor, using the code page 437 rule (a to z as A to Z), and it compares the typed text byte by byte. That is right for CP437 manuals. A Unicode manual's titles are already UTF-8, though, so Greek case or ß folding never matches. I'll have the filter record whether the image is Unicode in `unicode_`, and send both the titles and the typed text through one private Folded helper. That helper uses full Unicode case folding for such manuals and keeps the old rule for the rest, so CP437 behaviour stays the same. Keeping the fold choice inside the filter is better than having callers pre-convert the titles, because the key and the titles must fold the same way.

The other changes follow from this. A public TitleUtf8 gives the menu's FilterLine UTF-8 text from either kind of manual. FilterLine then trims by columns and grapheme boundaries, not by bytes. Backspace removes a whole character, and typed keys append UTF-8. ColumnTitle must cut in whole characters and count wide ones as two columns. The test should pin down the Greek case match, ß matching "strass", and seven wide characters in ten columns giving four characters plus the ellipsis.